The console and the tools built on it read and write through standard stream buffers. The program never uses their formatting, locale or seeking. Deciding when to flush pending output before a read rests on a buffer-availability query, which is indirect and hard to reason about. The tests also have to hand-write stream-buffer subclasses just to feed input or fake a failed output. I want the console to sit on a small, plain byte read/write interface instead. The behaviour must stay exactly the same, and the triangle-drawing tests should keep checking that output is fully flushed whenever the program waits for input.

Today the triangle tests build a Console over std::stringbuf objects for input and output, and read the result back with str(). A separate FullOutput helper stands in for an output that has been lost. The test for flushing before a read defines LineAtATime, a std::streambuf that overrides underflow. It hands out one line per refill and records the size of the output buffer each time it is asked to refill. That matched the old Console, whose ready_to_read flushed when input_.in_avail() was zero or less, meaning the next look would refill the stream buffer. The Console now takes a ByteSource and a ByteSink. It flushes in its own refill once its own read position has reached the end of what it holds, so the tests have to move to the same interface.

For plain drawings, drawn() gets an empty MemorySource and a MemorySink and returns text(). The huge-drawing test swaps FullOutput for LimitedSink(0). I expect that to be a sink that takes no bytes at all, so the first flush fails and draw_triangle must return Flow::stop for every orientation instead of running for hours. The fuzzer probably uses the same limited sink with a much larger limit, so the two share one helper rather than keeping separate ones. I could have kept a streambuf adapter around the new interface. That would leave two models of input in play and hide the very flush point the test is about, so the tests should speak ByteSource directly.

The waiting test needs an input that notes output_.text().size() on every read call. In the new model each call to read is a point where the program may block, so counting those calls is the right measure. NotedInput derives from ByteSource, overrides read, and passes the request through to a MemorySource holding "x\n". Unlike LineAtATime, it does not split input by line. With a single line that makes no difference. Whether the source hands back everything at once or in pieces depends on room, and the check should hold either way because it only looks at the sizes recorded.

The test should still pin down that no drawn byte is left in the Console's buffer when a read waits. It runs across every orientation and side. The padding before the drawing is chosen so that zero, one, or a full buffer's worth of bytes is left waiting when the read comes, and the check is that every recorded size equals everything written. The includes change with this: sstream, utility and full_output.hpp go, and string_view and memory_streams.hpp come in.